Puzzles can only be edited as plain crosswords. Users want to make Swedish-style (clue cells with arrows) and barred puzzles. The commands for clue arrows and bars should be available only when the puzzle has the matching form. Grid mirroring should be blocked on barred puzzles, because the bars would stay behind.

The command catalog decides which phases a command is enabled in, and its tests check that through EnabledPhases. The new form commands include ID_CLUE_ARROWS, ID_BAR_RIGHT and ID_BAR_BELOW. On a default (Kruiswoord) puzzle they should be enabled in no phase at all. With the form set to Zweeds or Balkjes, the one matching that form should be enabled in the phase reported as "1", which is probably the shaping phase. On a barred puzzle, ID_MIRROR_ROWS has to go disabled, since moving cells leaves the bars where they were. Rotation already has a similar rule, needing a square grid.

I will add one test. It sums the phases of an arrow command and a bar command so that each form case fits in a single assertion. The summed case gives "1" and not "11". I read that as one of the two being enabled under each form, not both. For Zweeds it also pins that mirroring stays enabled there in no phase.

The catalog's enable rules need to read doc.puzzle.form. The menu table and the controller also need the new IDs. Those are covered by the editor and properties tests.